The code in the benchmark program and elsewhere is not laid out the same way. Some long statements run past the line length the rest of the project keeps to, and some short function bodies sit on one line. The code should follow one formatting style so that reading it and comparing versions stays easy. Behaviour must not change.

The benchmark loops over three resource libraries: miravel.exe, Etx2.dll and Etx3.dll. It loads sura 102 from each one 200 times and times how long loading the library and splitting the verses take. Two statements in it are too long. One is the range-for over the braced list of library names, which is wrapped after the second name and aligned in an odd way. The other is the line that sets `verses` from `splitVerses(reader.LoadHtml(...).value_or(QString()))`. This is only a formatting fix, so I reflow those statements and keep every token the same. The library list starts on its own continuation line. The assignment to `verses` breaks after the equals sign.

The same formatter pass probably reaches other files. The one-line bodies in the reader source, such as `strFileName`, `programDirectory` and `splitVerses`, get expanded. Long `QTest::newRow` chains and `QCOMPARE` calls in the tests get rewrapped. Those belong in the same change so the style stays consistent. Nothing behaves differently, so I need no new test. The existing tests and the benchmark should still build and pass.